When scanning a carried element's source for references, a caller currently cannot learn whether that element contains certain elements it cannot handle. Callers need to pass a set of local names and be told whether any of them occurs, so they can refuse such content instead of carrying it silently.

Right now `references` tokenizes the source once. It opens and pops namespace scopes in `inner`, collects `rel_ids`, flags `unbound` prefixes and records which `ignorable` namespaces are used. It has no way to report that a particular element is present. A caller that wants to reject content holding, say, some descendant it can't rewrite would have to run a second tokenizer pass. Folding the check into the existing loop is cheaper. I'll add a `std::span<const std::string_view>` of local names that defaults to empty, so existing callers are unaffected, plus a `refused` bool on `References`.

For each tag event, before the scope is opened, I check `ev.local_name` against the list. On a match I set `refused` and break out of the loop. The header comment will say the look stops there, so the other fields are partial once `refused` is set, and callers should treat the result as a rejection. The match is by local name only, whatever the namespace. The header needs `<span>`. Tests should cover a nested refused element, the root element itself being refused, and an empty list behaving exactly as before.